The preview shows frames from phone videos and other rotated or mirrored streams exactly as they are stored. It ignores the stream's display matrix, so the picture appears sideways or mirrored while the converted output comes out upright. The preview should show each frame the way the conversion will turn it, including mirrors and odd angles.

Separately, files whose container does not report a length cannot be sought at all. Every timestamp is refused as "larger than stream duration". Such files should seek like any other, with the last frame staying in view past the end.

Right now OpenFile stores ic->duration divided by a million in FDuration and never checks it against AV_NOPTS_VALUE. Settimestamp refuses any Value greater than FDuration, so for a file with no known length the duration becomes a large negative number and every seek is rejected. SaveAsBmp copies the RGBA frame straight into the bitmap at the frame's own width and height. It never looks at the stream's display matrix, which the converter's OrientationFilters reads to choose transpose, hflip/vflip or rotate filters. That is why the preview and the output disagree.

The display-matrix logic lives inline in OrientationFilters, returning filter strings. I don't want the preview to parse those strings or keep a second copy of the matrix reading. So I'll move the decision into a small shared orientation module that returns a plain description: degrees for odd angles, one of four transpositions, and h/v flips. OrientationFilters then maps that description to filters, and the preview turns pixels from the same description. OpenFile computes it once per file into FTurn. SaveAsBmp sizes the bitmap with the axes swapped for quarter turns. An upright picture keeps the existing copy path, exact turns go through a pixel remapper into the mapped bitmap, and odd angles are drawn with QPainter rotated about the centre on a black-filled bitmap of the original size. That mimics the rotate filter, which keeps the frame size and leaves black corners.

For duration, I'll record FDurationKnown in OpenFile and only apply the range check when it is true. Past the end of an unknown-length file the decoder simply keeps the last frame. I'll expose DurationKnown() and document that Duration() is meaningless otherwise. The timing tool that draws random positions from Duration() has to refuse such files. It should also clamp the millisecond bound to INT_MAX and compute that bound once for reuse.

Tests should cover each transposition and both flips on a small asymmetric picture, plus bitmap dimensions for quarter turns. A 45° case should keep the frame size with black corners. Seeking on a file without a duration must not trigger the message, while a known duration still rejects timestamps beyond it.